The world object exposes its internal slot tables for objects, scenes and links as public members, and the world class also owns the physics setup directly. Tests, the API tests and the draw benchmark all reach into those tables to count things or to look at particular slots, so the storage cannot change without touching every caller. I want the tables private. Everyday callers should ask the world for live counts. The few tests that really depend on slot layout, such as hole reuse after a removal or link order, should go through an explicitly internal route. The observed behaviour must stay exactly the same.

Right now this spawn and link test file reads `world.objects.liveCount()`, `world.scenes.liveCount()` and `world.links.liveCount()` straight off the public containers. In a few places it also indexes them: `world.objects.at(1)` checks that removing scene #2 leaves a hole, and that the next spawn fills it with object number 4 in scene 4. `world.links.at(slot)->joint` walks the two surviving joints in the broken-link test, and `world.links.at(0)->def->name` checks the first one is "half". All of that ties the tests to the slot-table type that `World` happens to use.

The root cause is that `World` is one class holding both the public scene-management surface and the physics internals: the ODE world, the space, the contact group and the slot tables. I am moving the ODE handles into a separate solver object that `World` owns. The constructor already becomes a `WorldSolver(World&)` built from `World`'s initialiser list, and `setGravity` goes through `solver_->odeWorld()`. The containers are becoming private, for example `scenes_.insert(...)` in `spawnScene`. Once that is done, every outside access to `objects`, `scenes` and `links` stops compiling, so the tests have to move.

I am splitting the callers into two groups. Most only want a number, so `World` gets plain `objectCount()`, `sceneCount()` and `linkCount()` methods. That covers the marker test expecting 2 and 5 objects, the counts of 0 after `clear()`, and the link count of 2. A few tests really are about slot layout. The hole at slot 1 and its reuse is the whole point of `RemoveSceneLeavesHolesThatLaterSpawnsFill`, and the link test depends on slot order. Hiding that behind a public `World` method would make layout part of the public contract. Instead these tests reach the slots through static accessors on the solver, `WorldSolver::objectSlots(world)` and `WorldSolver::linkSlots(world)`. That keeps the layout dependency visible at the call site and out of `World`'s interface. The other option would be to leave the tables public and only add count helpers, but that would not stop new code from reaching in.

The assertions must stay word for word identical. The hole must still read as `nullptr` right after removal, and must hold number 4 with sceneNumber 4 after the respawn. Both link slots must still join the flipper to the fixed world at anchor (104, 104). Removing an unknown scene must still log the "(not found; cannot remove)" line. Counts are of live entries only, so a table with holes should report the same value `liveCount()` did. I need to make sure the new count methods forward to that and not to capacity.

The other callers need the same treatment. The API tests and the handler-safety tests switch to the count methods. The table-run helper's `scenes()` uses `sceneCount()`. The draw benchmark can no longer loop over `capacity()`, so it uses a `forEachObject` callback with a running counter to alternate `lit`. That is probably the same pattern as before only if iteration visits live objects in slot order, which I should check. The determinism test's hand-rolled hash also walked the object slots. I am replacing it with a shared checksum helper and pinning the value, so the refactor cannot quietly change floating-point results. The trigger-mask helper also has to stop calling the static `World::collidePair` and go through the solver's `collide`.

For testing, the existing tests are the guard: the same expectations must pass through the new accessors. The determinism test, now checked against a fixed hash, is meant to show that splitting the physics out of `World` did not change step results. Destruction order also matters. `World`'s destructor still calls `clear()` and `disposeDeferred()` before resetting the solver, so joints and geoms are destroyed before their ODE world. The existing tests that spawn and clear should exercise that path.